When a table row is printed to PDF, a cell whose text ends in a run of dots, dashes or underscores is cut at its column even when the cell to its right is empty. That is right for the program's own leader rows, such as the "Autres Codes" and total rows of the statistics table. It is wrong for a user's label like "Courses............" or "Divers ------------", which should spill into an empty neighbour and print in full like any other text. Only the program's own leader rows should be clipped to their column.

Today `LigneCellules` gets a row's geometry, colour, alignment and a callback that returns each cell's text. Nothing in that call says whether a row is a leader row. The clipping rule probably looks at the text itself, and a trailing run of dots or dashes marks it for cutting. The test data backs this up: "Total . . . ." with a full neighbour and "Autres ------" with an empty neighbour expect no overflow and no whole text, while plain text with an empty neighbour overflows whole. So the cause is a guess based on content. A user's label that happens to end in punctuation is caught by the same rule and cut short for no reason.

I could tighten the pattern, for example by requiring spaced dots or a minimum length. But any pattern can still match a user's text, so the guess would stay a guess. The caller already knows what kind of row it is printing, so I will have `LigneCellules` take a boolean from the caller saying the row is the program's own leader row, and clip on that alone. In `WStatResult::PrintTable` that boolean is `t.genre(r - 1) != TableStat::Categorie`, because the non-category rows are the "Autres Codes" and total rows. Every other caller of `LigneCellules` still needs a look. A default of false probably suits them, because their cells hold user text that should behave as ordinary text.

Edge cases follow from the overflow rule, which does not change. A user label ending in dots or dashes, with an empty neighbour, must overflow and stay whole. The same kind of label with a full neighbour, here "Note ______________" beside "Court", must still be cut, like any text that meets a filled cell. Very long text, such as 300 'x', still overflows but cannot be whole. The program's leader rows keep being cut at their column whether the neighbour is empty or full.

In `texteTropLong` I add a `meneurs` column and pass it through to `LigneCellules`. The existing leader rows get true, and every other row gets false. I also add three rows: dots in a label with an empty neighbour, dashes in a label with an empty neighbour, and underscores with a full neighbour. These pin down that clipping now follows the flag and not the characters. The check that nothing in the PDF is drawn on top of other text still applies to every row.